When the meter's USB serial adapter is pulled out, the serial line reports the loss and closes. It then stays closed until someone opens it again by hand, so readings stop while the meter may already be back. The line should report a lost device only once, stay open, and take bytes again by itself once a device reappears at the same path. Separately, a line that is open but delivers nothing currently goes unnoticed. It should report silence once, and report it again only after bytes have arrived and then stopped.

Today the serial line's error handler treats ReadError and ResourceError as a lost device and calls failed(). The current test reflects the consequence: after the pseudo-terminal's master side closes, the line reports loss once and isOpen() turns false, and the test has to call open() again itself. I want a loss to put the line into a retry state instead. It keeps counting as open, tries to reopen the device on a timer every kReconnectMs, and stays quiet about each failed try. A pseudo-terminal whose other side closed keeps reporting ReadError for as long as it stays open, so the "told once" guard matters more than it seems.

The retry could live in the program above the line, but then every user of the line would repeat it. Putting it in the line keeps one place. The line should resolve the device path once when opened and reuse that path on reconnect, rather than looking the port up afresh each time. A real adapter has a stable name under a symbolic link, while a new pseudo-terminal gets a new pts number. So the test puts the pseudo-terminal behind a link in a temporary directory and points ENVMETER_COM1 at the link. After the master closes, it waits kReconnectMs plus 200 ms to check that no second loss is reported. It then makes a fresh pseudo-terminal, repoints the link and waits two reconnect periods. Writing 28 bytes, which matches the receive threshold, must raise exactly one receive event while the loss count stays at 1. An explicit close() must still leave the line closed, so close() has to stop the retry.

For silence, the line starts a clock whenever a device opens. With setSilenceLimit(200), the silent handler must fire once and stay quiet for the next 400 ms. After 5 bytes arrive, shown by bytesWaiting() reaching 5, it must fire a second time. The form-level test probably needs to expect a loss message saying the line reconnects by itself, and a status that stays "ONLine" across the unplug.